Taking differences from a second database needs two cases pinned down. First, when database B lists the satellites in another order than A, a changed transponder taken from B must get B's fields but stay under its own satellite in A, not under whatever satellite sits at B's index. Second, when a table is full, records only in A that are being deleted should free room for the records only in B that are being added, so the take is allowed and ends up equal to B with valid references. A wrong parent satellite or a refused take here would corrupt or block an ordinary merge.

The take tests already cover the refusal path. When a table is at its insert limit and B brings something new, PlanTake lists the misfit in DoNotFit and ApplyTake changes nothing. That test builds its full database inline, adding filler satellites, filler transponders under Hotbird spaced 10 MHz apart, and filler channels on Hotbird's transponder. I want the same starting point for a new test, so I will move that setup into a small Filled(sats, tps, chs) helper and have the existing test call it. Its behaviour stays the same.

The first gap is satellite order. A transponder record stores its satellite as a table index, and the comparison pairs satellites through SatBOfA. If taking a changed transponder copies B's record as it is, its Satellite field keeps B's index. When B has swapped Astra and Hotbird, that index points at the wrong satellite in A. The right result is B's frequency data, such as the symbol rate, with the parent kept as A's satellite. I will check whether the copy in ApplyTake maps or keeps the parent index, and probably fix it to keep A's. The test builds B with the two satellites swapped and its transponders rebuilt with B's indices, two of them at new symbol rates. It asserts SatBOfA is {1, 0} and takes only the transponder differences, which should give exactly two changes. The result must equal A with just those two symbol rates changed, and Astra's and Hotbird's transponders must still point at 0 and 1.

The second gap is room. The fit check probably compares the additions against the free space left in each table and ignores the deletes taken in the same operation. That rejects a full table where deletes and additions cancel out. The order of application matters too. If additions ran before deletes, the table would have to go past its limit for a moment. The satellite counter is only 8 bits wide, so a full satellite table plus several additions could wrap it. The check has to count net growth, and the apply step has to do the deletes first. Both need a look in the planning and apply code.

I could test this with a single swapped record, but one spare entry per table might hide the problem. So I will swap more records than that. For satellites I will use 8, which is enough to pass the counter's end if additions came first. For transponders and channels, 3 each is enough. The records I delete come from the middle of the full table, at 10 + 7k, and are fillers with no dependants, so deleting them does not cascade. The new transponders go under Astra with vertical polarity, unlike the horizontal Hotbird fillers, so nothing pairs by accident. The new channels go on Astra's first transponder.

To build B, the test uses DeleteSatellite, DeleteTP and DeleteChannel, then Add. That way B's indices are compacted the same way the apply step would compact them, and comparing db to B is meaningful. The test marks every difference as taken and uses SCOPED_TRACE for each table.

The test should pin down four things: plan.Fits() is true, ApplyTake succeeds, the result equals B byte for byte, and Lines(db, b) is empty, so every reference resolves.